The update-checker tests each carry their own way of waiting for something to happen. There is a private 30-second limit, a message-pumping loop in pumpUntil, and two hand-counted sleep loops. Other test files do the same thing with other limits, one of them 5 seconds. So the hang bound differs from file to file and has to be kept in step by hand. These tests should wait through the project's shared test-waiting support, so that every test uses the same bound for "this has hung" and the bound can be tuned in one place.

Today pumpUntil in this file computes its own deadline from kWaitLimitMs (30000) and runs the dispatch loop in 5 ms slices until the condition holds, returning false if the deadline passes. Two other places do much the same without the message loop. readClock in the fixture sleeps in 2 ms steps while holdClock is set. The "going away" test sleeps in 5 ms steps while online::hasRunningJob() is true. Both count the time themselves against the same constant. The shared support header, EventWait.h, offers waitFor, which takes a condition and a step callable and is bounded by eventTimeoutMs. Other test files are moving onto it too, one of which had a 5-second deadline of its own.

I'm routing all three waits through waitFor, passing the step each one already uses. That is the dispatch loop for pumpUntil and a plain sleep for the other two. With that, kWaitLimitMs goes away. I'm keeping pumpUntil as a thin wrapper, since callers throughout the file use it. I considered folding the sleeps into pumpUntil, but that would be wrong. The going-away test relies on not running the message loop, so the posted answer stays queued and messages.count stays 0. readClock runs off the message thread, where pumping is not an option. So the step has to remain a parameter.

The edge cases stay as they are. readClock ignores a timeout and returns the clock anyway. The job-wait in the going-away test still ends in ASSERT_FALSE (online::hasRunningJob()), so a hang still shows up as a failure rather than a silent pass. holdClock is read with load() because it is atomic. I should check that EventWait.h's namespace is already in scope here; the other file qualifies the call as tarvo::test::waitFor. No new test is needed. The existing ones should pass unchanged, and only the hang bound now comes from eventTimeoutMs instead of a local 30 seconds.